Deciding whether a photo set in the write folder is the game's own is done in several places with slightly different rules. The played-set lookup and the "had a set" flag in make can disagree with removal. Wanted: one rule everywhere, so showing, reporting and removing a set always agree.

Right now `make` sets `hadSet` by checking three things: the set folder is a directory, it is not a symlink, and its parent is not a symlink by `QFileInfo::isSymLink`. `playedSetFolder` does its own check. It tests that the sets' folder and the set are not symlinks, but never that the set is a directory. `PhotoSwap::remove` judges the parent with `isLink`, which may treat links differently from `isSymLink`; I should confirm that. So the same folder can count as the game's set in one place and not in another. I'll put one predicate next to `remove` in PhotoSwap, with a header comment, and have `make` and `playedSetFolder` call it. Deal then includes photoswap.h and no longer needs QFileInfo.

`PhotoSet::remove` only forwards to `PhotoSwap::remove`. Now that callers use PhotoSwap directly, I'll drop it and switch `Form2::restoreSet` and the tests to `PhotoSwap::remove`. Tests should check three cases: a linked set and a linked sets' folder both fall back to the shipped pictures, and a real folder shows the made set.